Pressing "Start" for a firmware update puts the logger into its loader at once, without asking. That step is hard to undo. The program should first ask the person a yes/no question, with No as the default. The scripted test UI must be able to answer that question and record it.

The UI seam now gets a yes/no question, and every test double has to implement it. The quiet, answering and silent doubles in other files can simply return yes, since they only need the flow to go ahead. The scripted UI is the one the firmware end-to-end tests drive, so it needs more. It keeps a record of each question text in `questions`, so a test can assert that exactly one question was asked when "Start" is pressed. It also holds a queue of answers, `questionAnswers`, which are taken in order.

I make an empty queue answer No, because No is the dialog's default button. A test that forgets to script an answer then sees what a person pressing Enter would see. The real default is safe for this step, and the double should fail toward it rather than approve by accident. `StartLoader` pushes a true answer before `Button37Click`. Another test could push false and check that the logger never enters its loader.